Two benchmark programs each carry their own private copy of the same resident-memory helper, and one of them also has its own timing helper. Those measurement utilities should be defined once and shared. That way fixes and behaviour stay consistent, and new benchmarks can reuse them.

This benchmark defines its own Seconds, which times a std::function with steady_clock, and its own ResidentBytes. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be read or parsed. The importer benchmark has a word-for-word copy of ResidentBytes. Keeping duplicates means any fix has to be made twice. I will move both helpers into a shared bench header under the zalvert::bench namespace. Each benchmark then pulls in only what it uses through using-declarations, so call sites stay unchanged and nothing else in the anonymous namespace needs renaming.

Other things to check: the local Clock alias may still be used elsewhere in this file, so it stays. The unistd, cstdio and functional includes may no longer be needed here, but they are harmless. The shared helpers must keep exactly the same semantics, including returning 0 on a statm parse failure, so that benchmark numbers stay comparable. Linking is worth a look in case the header ends up needing a source file. A simple test is that Seconds returns a non-negative duration and ResidentBytes returns a positive value on Linux.